The one-time-password defaults live in two places: the consumer fills missing settings from one table, and a connection without those settings falls back on its own constants. The two already disagree on the individual service host. They should be one set of values, so both paths behave alike.

Today `set_missing_config_to_defaults` fills missing keys from a static table in the consumer code. That table says "otp-service.invalid" for OTP_INDIV_SERVICE_HOST. The login helpers keep their own kDef constants, and those say "otp-services.invalid". Nothing ties the two together, so they have already drifted. I'll move the table into the helpers' detail namespace as a null-terminated array of key and value rows, declare it extern in the private header, and add a lookup that returns empty text for an unknown key. Both the consumer loop and `build_otp_request` then read from that one table. I prefer a shared table over just fixing the one wrong string because the string fix would leave two copies that can drift again.

The existing consumer test should assert that every default it fills equals the shared lookup. It must skip OTP_INDIV_AUTH_HOST and OTP_INDIV_AUTH_PATH, because the test's configuration file sets those. It should also pin the agreed host text, "otp-services.invalid", explicitly.